When a save checks its target paths, it ignores any folder that has been fenced off. A file below a fenced folder still counts as an ordinary file that may be opened or overwritten. Those targets should be refused the same way a folder, pipe, device or dangling link already is, so saves stay out of fenced folders.

Right now occupiedByNonFile(path) says a path is occupied when something exists there, or a link dangles there, and ztplatform::isRegularFile(path) is false. lookAtTargets and the target check in checkTargetAmong both rely on it. Neither one knows about a FolderFence, so a regular file under a fenced folder looks like a fine save target. The library already holds a fence (lib.fence()), and the reading helpers such as isBranded and holdsStoredWave are taking one. The target check should use the same fence. I will pass the fence into occupiedByNonFile and hand it on to the fence-taking isRegularFile. That way a fenced file falls into the same "not a file" refusal and gets the same message. I won't add a separate check with its own text.

In the header I only forward-declare ztplatform::FolderFence, because the fence travels as a shared_ptr. lookAtTargets gets the fence as a trailing parameter that defaults to nullptr, so callers that don't pass one keep working. Whether isRegularFile treats a null fence as "no fence" is worth a quick check. TargetFiles needs to carry the library's fence. A test should pin two things: a regular file below a fenced folder comes out as nonFile and is refused, and the same file with no fence, or outside the fence, still counts as a plain file.